The game procedures and the board are tangled together. The game stores which province each tile and label holds as text tags on the board and parses them back. It reads captions back to get the score and time. The board looks into the game's fields to decide whether a name may show its coat of arms. The game end also runs as one blocking sequence of prompt, file lock and messages. The wanted outcome is a game that keeps its own state and only tells the board what to show. The end of a game should run step by step, driven by the host, and Start should do nothing until the final report is closed.

Today `Deal` puts the dealt province on each tile with `SetTileTag` as a decimal string. `LayoutTiles` tags each name label with its index. `Shower_Click` and `Etikett_Click` read these back through `TileTag`/`LabelTag` and the local `Identity` helper, which wraps `std::from_chars`. The game end copies the TimeShow caption into Finish. `EvaluateGame` builds the score from the Rätt caption text and the time from the TimeShow caption. Going the other way, the board widget reaches into `game->Playing` and `game->ProvinceNames` for its tooltip and its accessible names. Both sides rely on the other's internals. A string round trip also stands in for a plain number.

I move the identities into the game. A new `TileIdentity` array holds the dealt province or `UsedTile` once picked. A label's identity is simply its index, because the catalogue order defines the identities of arms, labels and lamps alike. The catalogue moves to a shared header as `string_view`s, so `FillProvinceNames` has to build `std::string`s from them. The score comes from a new `RightAnswers` field that `TallyCorrect` counts. The times come from `SecsToMins(Seconds)`, which is what the timer writes into TimeShow anyway. The board interface loses every query. The game instead pushes the names once with `SetNames` after loading, and it toggles `AllowStudy`. Study is off from Start and on again at load and at the game end, which matches the old `!Playing` test. The board's own Start handler no longer needs to hide the tip, because `AllowStudy(false)` does that. The board's caption setup has to read its own label text now, and the test fake's `captions` map replaces `CaptionText`.

The end sequence is the larger point. `EvaluateGame` currently calls `InputBox`, `LockRecords`, `Warning` and `MsgBox` in a row and expects each to return a result. I split it into steps that the host continues through callbacks. The first step, `EvaluateGame`, shows the tally and then defers `AskName`, so the last pairing is painted before any prompt appears. The name callback builds the record line and requests the lock. The lock callback goes to `SaveAndReport`, which ranks, unlocks if the lock was taken, then shows a warning if there is one and the report after it. I could have kept the blocking calls with nested modal loops, but then clicks could re-enter the game while a dialog is open. The host services interface changes with this, so every implementation of it needs a look.

Because clicks can now arrive during the end sequence, I add `Ending`. It is set when the 25th attempt ends the game and cleared only when the report box is closed. `Start_Click` returns at once while it is set. `Playing` is already false by then, so tile and label clicks are ignored as before. One case stays open: `ExitMe_Click` still ends the program at once, even while a lock is pending, and that game's result is then lost. I note this where the procedure is defined.

The edge cases stay as they were. Picking an already used tile still matches no label, because 111 is not an index 0..24. Reading the table only inside the lock callback keeps the rule that another copy may save while this player types. The two-digit score padding is unchanged, but it now works from a number instead of caption text.

Tests should check several things. After load, `board.names` should equal `ProvinceNames` and study should be allowed, and the old tag expectations go away. After a deal, `TileIdentity` should match the arms shown. Start during the ending should change nothing. The prompt should come only after the deferred step runs. The report's completion should clear `Ending` so a new game can start.